The settings reader carries its own private check of whether a TOP or LEFT value is one whole number. This duplicates the number rule the text helpers already own, so the two can drift apart. Position values should be judged by the one shared whole-number rule, with the same accepted and rejected inputs as today.

Right now positionValue first runs the file-local isWholeNumber, which skips blanks and reads an optional sign, digits with at most one point and an optional exponent that needs digits. It then calls text::leadingNumber to get the value. The scanning grammar is hand-written here as a second copy of the leading-number rule, so any fix to that rule in the text module would leave the settings reader behind. I'll add text::wholeNumber next to leadingNumber. It reuses scanNumber, rejects anything but spaces or tabs after the span, and returns the double. positionValue then just narrows that double with toSingle. The local isDigit, isBlank and isWholeNumber go away.

One thing still needs checking: that scanNumber really gives the old answers for leading blanks, a bare ".", "1E" and "inf". If it differs on any of these, the two readers will disagree. The header comment should point to the shared rule instead of repeating the grammar. Tests should cover "1800", "-60", "+1.5e3", ".5" and " 5 " as numbers, and "", "abc", "12px", "1E", "1,5" and "inf" as nothing. They should also check that 1E400 gives +infinity.